The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Switch cases sometimes have their bodies on the label line. Short loops are crammed onto one line, access specifiers sit at column zero, and trailing comments use two spaces in some places and one in others.

I want the whole codebase brought to one consistent, tool-enforced layout so that diffs stay small and reviews focus on content rather than whitespace.

Nothing about behaviour, output text or the public interface should change. This is a layout-only pass.

The property-dialog code builds its rows from an item's stat data. KindText maps each ItemDetails kind to a Japanese label, with every case written as "case X: return ...;" on one line. PermissionText builds its rwx string with a single-line for loop. The "内容" row and the `occupied` computation are hand-wrapped, and the `occupied` ternary runs well past the width most of the file respects. Elsewhere the pattern repeats. The reader code has one-line cases in KeyOfNumbers and ReadFields, and a long condition in SplitFromEnd. The folder listing has a one-line Admits body and an overlong push_back. The platform header has `public:`/`private:` flush left, two-space trailing comments and a one-line enum. None of this is wrong, but it reflects editors and habits rather than a rule.

The cause is simply that no formatter has been applied uniformly. Fixing the worst lines by hand would leave the next edit free to drift again. So I'll run one formatter configuration over every source file in a single pass. The style I'm applying is:
- a column limit of probably about 100;
- case bodies on their own lines;
- loop bodies never merged onto the loop line, while short single-statement ifs such as the setuid checks in PermissionText may stay on one line;
- access specifiers indented two spaces;
- a single space before trailing comments.

Doing it all at once keeps the churn in one reviewable change instead of sprinkling whitespace noise through future feature work.

The main risk in a reformat is accidental semantic change, so I'll check the spots where rewrapping touches expressions:
- The "内容" row is a chain of std::string concatenations. Rebreaking it must keep the exact sequence of pieces, including the spaces around "個" and the "、フォルダ " fragment.
- The `occupied` ternary must keep the same grouping: the KIND_FILE test selects RoundToClusters of the smaller of onDisk and size, with the drive's cluster size or 0, and otherwise plain onDisk.
- The formatter renders `struct tm tm{}` as `struct tm tm {}`. That looks odd but is still value-initialisation of a local, so TimeText is unaffected.
- The string literals are UTF-8 multibyte text. The formatter may count their width differently from how an editor displays it, which probably explains some wrap points, but the literals themselves must stay byte-identical.

Several other files have to change alongside this one: the platform header, the cache line reader, and the folder listing code. The enum Kinds is only reflowed, so its enumerators keep their order and values, and KindText's mapping stays the same. Any other sources in the project probably need the same pass, and whether a check in the build or CI should enforce the style afterwards still needs a look.

For verification, the existing tests should pass unchanged, since nothing observable moves. The useful check to pin down is idempotence: running the formatter again over the result should produce no further edits. Comparing the compiled output before and after would be a stronger confirmation that the pass is purely cosmetic.